The BuildTime benchmark always times the scheduled build first and the as-given build second in each iteration. Whichever build runs first after the other one's teardown pays for growing the heap again. That puts a bias on one side of the comparison. The comparison between the two placement orders should be fair, so that neither is consistently charged for allocator warm-up.

In BuildTime, each iteration loops over a fixed list, Scheduled then AsGiven. It times each build with cpu_seconds() and keeps the minimum per order in `scheduled` and `as_given`. The order never changes, so the Scheduled build is always the one that runs right after the previous iteration's AsGiven result has been torn down. It is probably the one that finds the heap shrunk and has to grow it again. Because only the minimum over iterations is kept, a cost that lands on the same side every time never washes out.

My fix is to alternate. A `scheduled_first` flag picks which order goes first and flips every iteration, and the loop runs over that pair. Each order then gets iterations where it runs second on an already grown heap, and its minimum can come from one of those. With the iteration count at 3, the split would be two to one. So I raise `Iterations` from 3 to 4, giving each order two turns in each position. Shuffling or a warm-up build would also work, but strict alternation is deterministic and keeps runs comparable. The Quality benchmark is unaffected. A quick check is that the two timings stay stable when the whole run is repeated.